Views reapply their call icons and toolbar styling on every change of window state, even when nothing visible has changed. Each time, the icons are redrawn from scratch and the toolbar buttons are repolished. That is wasted work on a path that runs often. Unchanged icons and styling should be reused.

CallIcons::icon currently builds a fresh QIcon through tulvaneDrawnIcon on every call, with a lambda that paints the given kind in the given colour. The views call it again on each state change, so the same icons get painted repeatedly. I'll keep a function-local static QHash keyed on the kind as an int together with colour.rgba(). It draws each kind and colour pair once and returns the stored copy after that. QIcon is implicitly shared, so handing out copies costs little. I key on rgba rather than on QColor, because two QColors with the same visible value can differ in their colour spec and would then miss the cache. The cache only ever grows, but the number of kinds and colours in use is probably small. This is all on the GUI thread, so I don't need locking.

The toolbar has the same pattern. setDrawingEnabled and setColor both call refresh() unconditionally, and refresh() probably restyles the buttons, which repolishes them. Both setters should return early when the value is unchanged, with colour compared by rgba for the same reason as above. A test should check two things. Repeated icon() calls with an equal colour should return icons that share their cached data, and a different colour should give a distinct icon. It should also check that setting the same value on the toolbar does not trigger a refresh.